The local sync server accepts at most 16 sessions, but today a single machine on the network can take every place just by opening connections and sending nothing. A phone that wants to sync is then refused until those idle sessions reach their deadline. Each machine should hold at most four sessions, so a phone can still sync while one peer misbehaves, and a machine's places should come back once it closes its connections. Separately, stop() called before or during start() must not leave a listener running, start() after stop() should fail as cancelled, and the server must be destroyed without delay.

Right now the load test opens sixteen RawClient connections to the Mac's port, all from 127.0.0.1, waits for sixteen open sessions, and checks that the seventeenth is refused. Nothing limits how many of those places a single address may take. One host that connects and stays silent can fill the whole table, and the paired phone is refused until the idle sessions run out their deadline. The server has to count open sessions per peer address and refuse past four. I prefer that to shortening the session deadline, which would only make the lock-out shorter, and to a global limit alone, which is what we already have.

Once that limit exists, the existing sixteen-session test breaks, because its sixteen connections all come from one address. On Linux the whole 127/8 range reaches the loopback, so a test can bind the client side to 127.0.0.2 and the addresses after it and look like other machines. I'll add a small IdleConnectionFrom helper that binds a chosen source address, connects, and then does nothing. The sixteen-session test then spreads its connections over 127.0.0.2 to 127.0.0.5, four each, and keeps its meaning: the table is full, the seventeenth is refused, and closing one connection frees its place. Each helper is held through a unique_ptr, because the type owns a socket and is neither copyable nor movable.

A new test opens sixteen connections from 127.0.0.2 alone. It expects exactly four open sessions, and expects the resident phone, syncing from 127.0.0.1, to get its answer in under five seconds, well before the idle deadline. After all sixteen close, the open count has to drop to zero, and a fresh connection from the same address has to count as one session again. That shows the per-address count is released on close, not just capped. The test says nothing about how the twelve extra connections are turned away, so the server is free to close them or refuse them.

The lifecycle side needs its own work. The old StopBeforeStartIsHarmless test only called stop() on a server that was never started. What matters is what happens next. The stop has to stick: a following start(0) should throw std::system_error with operation_canceled. If start does succeed anyway, I record a failure, stop again, and check with a plain connect to the loopback port that nothing still listens there.

A race between stop on one thread and start on another is harder to pin down. I'll repeat it fifty times. In each round, whether start wins or loses, a port that was handed out must have no listener after the final stop.

A destructor that waits for ever would hang the whole test binary. So destroyedWithin resets the server on a detached thread and only waits five seconds for a promise. If the destructor hangs, the test fails and that thread is left behind, but the suite keeps running. For this the server must be heap-held, which is why unstartedServer returns a unique_ptr.

The test namespace goes from anonymous to a named local_sync_server_test. The other test files are renamed the same way, probably so these helper names stay distinct if several test files end up in one binary. The exact reason still needs a look.